Within a read pass, the program can change something in a folder that was also listed under another path, such as a symbolic link, a "." or ".." step, or a relative path. The cached listing under the other path then goes stale. When the program writes, deletes or makes a folder under one path, reads under every other path to the same folder should see the change within the pass, without the pass losing what it knows about unrelated folders.

The cache keys listings by path string. It stamps each listing with the read pass's epoch in findOtherCase and listInPass, and a program's own change forgets only what it knew at that path. A folder listed as "dir/Item" and as "dir/Link" or "Item/../Item" sits under two keys. So forgetting at one key leaves the other answering with old names. Forgetting by path alone cannot fix this, and starting a new epoch on every change would throw away everything the pass knows elsewhere. That second cost is exactly what the new test checks does not happen for a plain single-path change.

I plan to key a side table by the folder's device and inode. It records a hash of the path under which the folder was listed in the current epoch, and marks it "several" when a different path shows up in that same epoch. The table is updated wherever a listing gets its epoch. Unlistable listings and epoch 0 are skipped. The table is cleared at kMaxListings, like m_listings. A hash of the path is enough and saves storing strings; a collision only costs a missed "several". Then the forget logic can ask knownUnderOtherPaths(folder) and, only in that case, have the pass look at everything again. forgetAround probably needs that check wired in. Tests should cover a step up, a dot step and a symlink, each with every kind of change.